In the dialog-key tests for kit forms, the command recorder logs every WM_COMMAND the form receives. When focus moves onto or off the edit, the edit also notifies the form, so the recorded list picks up entries that are not button presses. Only button clicks should be recorded, so that assertions about which of OK or Cancel was pressed stay reliable.

RecordCommand currently accepts any WM_COMMAND addressed to the form's window and pushes LOWORD(wParam) into the vector. An edit control also sends WM_COMMAND to its parent, with notification codes in HIWORD such as focus gained or lost. Tab, Shift+Tab and the initial focus on the first control all move focus through the edit, so the edit's ID probably ends up in the recorded list beside kOk and kCancel. Filtering on the edit's ID would be narrower than the real intent. Checking HIWORD(wParam) against BN_CLICKED expresses "clicks only" directly and also ignores any other notifications. A short comment explains why the check is there. Tests that expect exactly {kOk} or {kCancel} after Enter or Esc should still hold even when focus has already passed through the edit.

TearDown also needs a small fix. The braced list in the range-for relies on a static_cast of form_ to deduce a common type. An explicit std::initializer_list<TKitControl*> says the element type outright and needs the <initializer_list> header to be included.